The browser page answers status text from two interfaces through two differently named calls. The watch-page resolution reports through one, the download queue through another, yet both are meant for the same status label. The page keeps two near-identical methods, and the resolution's status path has no test through the real window. The resolution should report its progress ("Downloading html", byte counts, "Done", "Added to the download list: …") through the same status call the queue uses. The page should have one way to set the label, and the resolution's messages should still appear there.

Right now WatchPageResolver sends every status message through view_->setStatusText: the start of resolve(), offerDownload, the HTTP1Status, HTTP1WorkBegin, HTTP1Work and HTTP1WorkEnd handlers, and the final "Done" in pageScanned. ResolveView declares setStatusText as pure virtual. BrowserPage implements it as status->setText(text). The same page also implements showStatus for DownloadQueueView. That probably writes to the same label, but I still need to confirm it before dropping the other method.

I want one name for one job. I'll rename ResolveView's method to showStatus with the same signature. BrowserPage's existing showStatus then satisfies both interfaces with a single override, so I can delete setStatusText from both the header and the source. Keeping both names and forwarding one to the other would leave a redundant override in the page. I'll also reword the header comment over the DownloadQueueView block so it says the status label serves the resolution as well. Inside the resolver the change is a plain rename at each call site. The texts, the progress handling in setPageProgress, and the early return when progressMaximumBytes_ is not positive all stay exactly as they are.

Any other ResolveView implementations have to follow. The FakePage in the resolver tests overrides the method to append to statuses, so it gets renamed too, and its assertions on the recorded texts should pass unchanged. I'll also add window-level tests: the form takes the resolver through WindowParts, served by a loopback HTTP server. Clicking the Get video button on a watch page should put the expected get_video address into the queue. That row should then download to flv0video.avi with the served size, and no errors or messages should be raised. A page without a video should produce the "No video" message and add no row.